When the catalogue is printed, the main window says nothing afterwards, so the user cannot tell whether the job went through or how much came out. After a successful print, the status line should report how many pages were printed. When nothing was printed, the status line should keep its previous message.

Today runPrintStep returns nothing. The caller, printCatalog, cannot tell a cancelled dialog from a finished print, so it cannot report anything. The fix is to have runPrintStep return the number of sheets as an optional. It returns nullopt when the dialog is rejected, when the PDF outcome is not Printed, or when printCatalogReport does not come back Printed. The count comes from the last done value passed to the progress callback. I take it from there rather than recomputing the layout, because that value reflects what the printer actually received. printCatalog then sets Status_Printed only when a value comes back, so a previous message such as "Catalogued" stays in place after a cancel.

The new Status_Printed text, "Printed %1 pages", has to go into the locale X-macro table. The locale test's key table also needs it, and the key count rises from 120 to 121. The print tests should check two things: a cancelled dialog yields nullopt, and the returned value equals the number of pages read back from the output.